The race chart ignores who is actually running in a party. Each line's colour comes only from the runner's lane in the game's player order, and each end-of-line label shows just the key. Players now have a name and a chosen colour that follow them from race to race, and the photo finish and standings already show "Ana (a)"-style names. The chart should draw a player's line and label in that player's own colour and label them the same way. Runners with no party colour keep today's lane colours, so charts of races without a party look unchanged.

Today the chart picks every colour as kRunnerColours[i % kRunnerColours.size()], in two places: draw_runner's stroke colour in write_race_chart, and the Label entries built in draw_labels. The label text is the place plus r.key. RunnerRecord now carries name, colour and player, and there is a runner_label helper that produces "Ana (a)" in a party or the bare key otherwise. So the chart is the odd one out. It is also worth a look whether two lanes could end up the same colour when a player's chosen colour matches a lane colour. The change does nothing to stop that.

I'll add one small helper, runner_colour(race, i), and use it at both call sites. That way the line and its label cannot disagree. For the text I'll call runner_label directly, not rebuild the format here. The colour string is "#RRGGBB" or empty. The history reader only checks that a stored colour is empty or # plus six hex digits. A colour could also reach the record from somewhere other than that reader, so the chart should not trust the string. I'll accept it only if it is seven characters, starts with '#', and std::from_chars in base 16 uses all six digits with no error. Anything else falls back to the lane colour. from_chars needs no locale, does no allocation, and packs straight into the uint32_t that set_rgb already takes. Its end-pointer check rejects strings with trailing junk.

Edge cases: an empty colour (not in a party) must give exactly today's lane colour. Short, malformed or non-hex strings must also fall back rather than come out black. Tests should cover a runner with "#12ab34" getting 0x12AB34, runners with "", "#12ab3", "#12ab3g" and "123456" getting the lane colour, and a labelled party runner whose label reads as runner_label gives it. The include for <charconv> is needed.